A process can crash when the application uses CORBA itself. Suppose the application calls ORB_init while one of the library's IIOP connections holds the ORB. The application is handed the library's ORB. When the library's last connection ends, the library destroys that ORB. If an application thread is calling through it at that moment, the process goes down.

The library must never take away an ORB the application may be using. After the library's connections end, the application's calls through that ORB should keep working, or at worst fail with an ordinary CORBA system exception.

Today GatewayOrb tracks whether the ORB in use is one it made itself. takeShare records the pointer in orbMadeHere when no ORB existed before its ORB_init and counts those shares in madeHereShares. The destructor calls orb->destroy() when the last such share goes. That design aims to avoid leaving a stray ORB behind for an application that starts its own later. The flaw is that "made here" does not mean "used only here". If the application calls ORB_init while a library connection holds the ORB, it gets that same ORB back. Nothing tells the library this happened. So ending the last connection destroys an ORB the application holds, possibly while one of its threads is inside an invocation, and that kills the process.

I considered refining the bookkeeping instead, for example by detecting the application's ORB_init. The library cannot observe that call, and a reference count of its own cannot see the application's references. Any rule that destroys the ORB it made can race an application call. So GatewayOrb's destructor will only drop its reference and decrement orbShares under orbLock, and the ORB lives on. orbMadeHere, madeHereShares and the joining check in takeShare all go away. The lock now guards the share count and the ORB_init that makes or joins the ORB. A comment in the destructor should explain why destroying is off the table, and the comment on IiopRestSender's destructor must stop promising that the connection takes the ORB with it.

This has consequences the tests must reflect. An application that starts its ORB after the library's connections have ended is now handed the library's ORB, which carries the library's message limit. omniORB also keeps settings from one ORB to the next, so even after destroy and a fresh ORB_init without options, the larger limit still applies. An ORB the application makes while none exists, naming its own limit, is still joined as it is. A 3 MiB reply through it then fails with MARSHAL_MessageSizeExceedLimitOnClient, completed YES. After the application destroys that ORB, the library's next connection makes its own ORB again with its limit.

There is also a side effect on failure messages. In the connect-retry test, the ORB no longer ends after the earlier failures, so it may still hold a connection to the server that was just stopped. The send then fails as COMM_FAILURE rather than TRANSIENT. The test should accept either error after the same connect-failure prefix.

I will replace the two tests that asserted the ORB's end with one that pins the new behaviour. It should check that GatewayOrb::exists() stays true after the last sender resets, and that a call through the application's handle of that ORB returns a 3 MiB reply. It should then check the inherited limit after re-initialising, the join-as-is case with two connections at once, and the library's own ORB with its limit at the end. The application-side call helper becomes a test-support function that several test files can use, taking an operation and request bytes so it can ask for sized replies.

The race itself needs a threaded test. In a child process, a connection echoes once and the application calls ORB_init. The application then calls through that ORB in a loop on its own thread while the connection is reset. The test waits for a couple of calls after the reset before stopping. The child must end cleanly, and the test repeats this in many rounds because the collision is intermittent, with fewer rounds under ThreadSanitizer. The existing multi-thread test should drop its expectation that the ORB no longer exists, and its header comment should no longer say the ORB is ended under the lock.